Long reading sessions make memory grow without bound. Each page that has ever been shown or searched keeps its loaded MuPDF page and its extracted text for as long as the document stays open. Page lookups also slow down badly on large documents. The document layer also lacks several things callers need:

- page geometry in display space (crop box and rotation), with conversion between page and display coordinates;
- a way to unlock password-protected files;
- link, outline and text-layout queries.

Memory use should stay flat however many pages are visited, and these features should be available.

Today each MuPage caches everything it ever loads. Once `page_` is loaded it is held until the page goes stale, `text_` keeps the extracted PageText, and `annotations_` keeps the wrapper list. None of these is ever dropped on a timer or by count, so scrolling through a thousand-page document keeps a thousand loaded pages and their text. `frame_` is read lazily through `frame(ctx)`, which expects the caller to hold the document mutex. The MuDocument constructor knows only its core, the path and the page count, and has no idea whether the file is locked.

I want two bounded caches instead of per-page ownership. For loaded pages, MuDocument keeps a `loaded_` list and a `useClock_`. Every time a page's MuPDF page is used, it calls `pageUsed` with the mutex held. The page is stamped through `touch`, and anything beyond `kLoadedPages` (16) least recently used pages is let go of through `MuPage::release`. For text, I drop `MuPage::text_` and keep `texts_` on the document, holding at most `kCachedTexts` (32) entries. Each entry pairs a PageText with its TextLayout, so `pageText()` and `textLayout()` share the same cached work.

I considered simply giving each page a weak pointer to its text. It does not bound anything while callers hold strong references, and it throws away a page's text the moment the last holder lets go, so a clock-based cache is better. The text cache gets its own `textMutex_` that only guards the vector and its clock and is never held while extracting. The point is that extraction can now run from a display list outside the document's lock, with a cancel token. Holding the document's recursive mutex for the cache would defeat that.

Display geometry should not force the caller to take the document lock either. The frame is read once and never changes afterwards. So `geometry()` can publish it behind the `frameReady_` atomic, and `cropBox`, `displaySize` and the `pageToDisplay`/`displayToPage` conversions all read from it. `displaySizes()` on the document probably fills every frame in one pass. For that pass to be linear rather than quadratic, DocCore records `pageTreeLoaded` after `pdf_load_page_tree`, and its destructor drops the page tree only when that flag is set.

There are several edge cases:

- Releasing a page must not invalidate annotation objects someone still holds; only the unshared ones go with the page.
- A page that failed to load should not keep re-entering the loaded list.
- `loaded_` holds raw `MuPage` pointers, which is fine only because pages live as long as the document.
- A locked document is constructed with `locked` set and gets its pages only after `authenticate` succeeds. `makePages` and `pageCount` therefore need a look so a locked document behaves consistently before that.
- Link and outline destinations go through `resolve`, which converts targets to page space.

Tests should pin down the following:

- After visiting more than 16 pages, at most 16 report `isLoaded()`, and the oldest are the ones released.
- An annotation held across a release is still usable.
- Asking `textLayout` and `pageText` for the same recent page returns the cached objects.
- `displayToPage(pageToDisplay(p))` round-trips for rotations 0, 90, 180 and 270 on a page with a crop box smaller than its media box.
- `displaySize` swaps width and height for 90 and 270.
- A locked file exposes no pages until the right password is given, and a wrong password leaves it locked.